A plug-in can hand back a picture whose handles overlap: the pixel block can be the very block it gave as the picture's text, or one block can stand for both the header and the pixels. Today such a result is not always refused. The teardown can also free the same block twice. A plug-in that returns garbage handles should be refused cleanly too. In every case the host should turn the result down, go on to the next plug-in, and leave no block leaked or freed twice. A sound top-down result with a text block should still be accepted. Tests need to prove this, including that no memory is lost.

Today ResultIsSound's handle check refuses a result only when info_ equals bits_ or when the info block is too small for the header. It never compares the picture-info text handle, pictureInfo_.hInfo, with either block. So a plug-in that returns its text block as the pixels gets through that check. FreeHandles then frees info_, bits_ and pictureInfo_.hInfo one after another, which frees the same block twice. The rule I want is that all three handles are distinct. The soundness check refuses any overlap. FreeHandles frees the text handle only when it is neither info_ nor bits_, as a second guard for a result that is torn down without being accepted.

The existing test is too weak to catch this. It only feeds a garbage handle pair to TSPIBitmap and a good top-down DIB to TSPIGraphic, and it does not check that memory comes back. I want one loop over four cases. Each case builds a real 2×3, 32-bit, top-down DIB with a real text block from pictureInfo. Then it lies in one way: no lie; the pixels replaced by the info block; the pixels replaced by the text block; or both handles freed and set to a garbage value. For each case I expect a height of -3 only in the honest case. When the result is refused, the loaded picture comes out with a height of 1, probably from the next plug-in or from the fallback that reads the file.

To prove nothing leaks and nothing is freed twice, the test needs a count of live blocks from the local-memory table. So the allocator gets a small statistics call that reports live blocks, live bytes and peak bytes, and keeps byte totals in LocalAlloc and LocalFree. The test reads the count before the graphic is built and again after it leaves its scope. The two counts must match. In the garbage case the liar has already freed its own blocks, so only the text block remains and the host must still free it. In the shared-block cases the block the liar freed itself must not be counted again.

Edge cases: the text handle may be null, so the overlap test applies only when it is set. The garbage handle is refused because the liar gives the same value for both info and bits, so info_ equals bits_, and nothing that is not in the table gets freed.